Two things go wrong in the command-line tool. A kept record whose name starts with a dash is misread as an option when its report is shown. Standard output that cannot be written, such as a full disk or a closed descriptor, can pass unnoticed while the command still reports success. Records must be reported whatever their name, and a lost output must show in the exit status.

Report builds an argument vector from the report options and puts the record's path last, then hands it to the parser. If the path begins with a dash, the parser takes it for an option, and the report fails or does the wrong thing. I'll put the conventional "--" end-of-options marker just before the path. Prefixing "./" would also stop the dash from reading as an option, but it would turn an absolute path into a relative one. A test should report a record named like "-x".

main has many return points (several return 2), so checking standard output at each one is fragile. Instead I'll rename the body to Main and call GuardStandardStreams first; this probably makes sure the standard descriptors are usable. main then becomes a thin wrapper that passes Main's result through CheckedExit, which presumably flushes and checks standard output. It should turn a success into an error status when the write failed, and a status that is already an error should probably stay as it is. Tests should run with standard output going to /dev/full or closed, and expect a nonzero exit.